Reading a JSON file through read_json_file uses its own parser and its own notes on member order, repeated keys and error texts. That logic duplicates the project's shared JSON reader. File reads should go through that one reader, so bounds and ordering rules are the same everywhere.

Right now read_json_file decodes the bytes and then parses them with a reader of its own. The header says that reader builds the same value as json::parse: member order is kept, and a repeated key keeps its first place but takes the last value. It also uses the same error texts and stays linear by keeping a hash index for each large open object. Keeping two parsers in step is fragile. Any bound or order rule the shared reader in json_reader.h enforces can silently differ here. I want read_json_file to hand the decoded text to that one reader, and the header should point to json_reader.h for its bounds and order rules instead of restating them.

Some things stay as they are. A DecodeError still propagates. An OS error, a leading byte-order mark, or any text the reader refuses still becomes SchemaError "<path>: <problem>: <reason>". load_json keeps its "cannot read JSON" wrapper. I still need to check where ObjectIndex and the old per-object hashing are used, since they may go away or stay for lookups.

Tests should cover these cases. A file that breaks one of the reader's bounds fails with the prefixed SchemaError. A file with a repeated key gives the same value the shared reader gives. A file with a leading BOM is still rejected.